Profiles saved from Notepad as "Unicode" are UTF-16 with a byte order mark. The platform's own profile reader accepts these files, but our Profile::parse reads them as raw bytes. It finds no section, so the run silently does nothing. Files like these should be read like any other profile, in both little- and big-endian byte order. Non-ASCII values, including characters outside the Basic Multilingual Plane, should come through as UTF-8. Damaged input, such as a lone surrogate or an odd trailing byte, should not break parsing.

Right now Profile::parse takes the file's bytes as text. It strips a UTF-8 byte order mark if one is there, then looks for section headers and key=value lines. A UTF-16 file has a zero byte between every ASCII character, so "[Ovalink]" never matches. Parsing still succeeds because parse never fails, and it returns an empty profile. That is why the failure is quiet rather than an error.

The least disruptive fix is to detect the two UTF-16 byte order marks, FF FE and FE FF, at the very start of the input. I convert the rest to UTF-8 and hand the result back to parse recursively. Everything downstream then sees one encoding, and the trimming, comment and quote handling stay untouched. Decoding to UTF-8 fits what parse already accepts, which is bytes that are UTF-8 or single-byte text. Any other UTF-16 without a byte order mark stays unsupported. Guessing from zero bytes would be fragile, and Notepad always writes the mark. I need a small UTF-16 decoder and a UTF-8 encoder in the anonymous namespace, plus an include for std::uint32_t.

The edge cases are in the decoding loop. A high surrogate counts as a pair only when a full following unit exists and falls in the low-surrogate range. In that case I combine the two and skip the second. Any other surrogate becomes U+FFFD. The loop condition i + 1 < size means an odd final byte is dropped instead of being read past the end. The UTF-8 encoder needs the four-byte branch for code points at 0x10000 and above. The header comment on parse should now mention UTF-16 with a byte order mark.

Tests should cover both endiannesses with the same content. They should check that a two-byte character like Ü and a surrogate-pair character like the G clef come out as the right UTF-8 bytes. A lone surrogate should yield EF BF BD with its neighbours intact. A file with an odd trailing byte should still parse its last key correctly.